Surveying a file's layout is slower than it needs to be because the same record-bounds search runs more than once on the same sample. Several hypotheses end up weighing the same record length in the same encoding. Two examples are a detected period and the row length it repeats in, and the element-rows check that re-tests the element length. Each time, the sample is scanned again to find where its records start and end. The bounds should be found at most once per length and encoding within one survey, and the chosen layout must not change.

Today `weigh_length` calls `find_record_bounds(sample, length, byte_classes_of(layout.encoding))` every time it runs, unless `cannot_win` rules the fit out first. `weigh_element_rows` does the same scan again for `found.length` when that length exceeds `LONGEST_ELEMENT` and divides the row length. It does this only to check `.found`. Different hypotheses often land on the same length, so one survey repeats identical scans over the whole sample. The result depends only on the sample, the length and the encoding's byte classes, and the sample is fixed for the life of `survey_evidence`. That makes the result safe to remember.

I'll put the cache on `survey_evidence`, next to the lazily computed `periods()`. That struct already carries per-survey state and is already passed mutably to `weigh_element_rows`. The key is length plus encoding, because hypotheses may set `layout.encoding` differently. I'll use a small vector searched linearly rather than a map. Only a few distinct lengths come up in a survey, and the vector keeps the struct's aggregate initialization simple. `weigh_layouts` builds the evidence by brace-init, so it needs one extra empty initializer for the new member.

The important edge case is that `weigh_length` changes `bounds` afterwards through `keep_marked_records` when the encoding is not text and the sample is the whole file. The cache must therefore hand out a copy and store the unmodified scan result. If it returned a reference, a later caller would get bounds already narrowed by an earlier hypothesis. Returning `record_bounds` by value avoids that. `weigh_length` has to take `survey_evidence&` instead of a const reference, so any other callers holding a const evidence probably need a look. The `cannot_win` early return stays ahead of the lookup, so pruned fits still cost nothing.

A test should check that `weigh_layouts` picks the same layout, and the same record count and remainder, as before. It should cover binary whole-file samples where `keep_marked_records` applies and a second hypothesis then asks for the same length. It should also cover a text sample where the element-rows shortcut depends on `.found`.